The MDI client window paints its background from the form's frame image. When that image is stale it is rebuilt, and the rebuild runs the form's OnPaint. If a handler frees the form during that paint, the client paint then reads freed memory and can crash. The paint should stop cleanly instead.

In TacMDIWnd::PaintClientBg, when providerLink_->CacheBitmap is missing or CacheStale is set, the code calls provider_->RenderFrameCache(). After that it reads providerLink_->CacheBitmap and calls GetWindowLongA on Wnd. RenderFrameCache runs the form's OnPaint. That handler may free the form and its provider. This adapter is probably owned through the provider, so it may go too. Every read after the call would then touch freed memory.

I will take the provider's alive flag before the call and return if it has turned false. The header now declares AliveFlag() on TsSkinProvider, and it documents this exact contract. The same guard is going into the speed button, the panel and PaintMdiIconsCover. I hold the shared_ptr in a local, so the flag outlives the provider. I dereference it only after the call and touch no member once it is false. The Wnd/HDC paint is the caller's to finish. A test should free the form from OnPaint while a stale MDI client repaints and show that nothing is read afterwards.